Operating-system commands, the file viewer and the manual viewer start their program and return at once. On a shared terminal the program's output, or a text editor, lands on top of the prompt, and the system keeps reading keys the program needs. Commands should run to their end, with the terminal, Ctrl-C and Ctrl-\ going to them, before the system writes again. A missing program should be reported as not found. The editor and pager should follow VISUAL, EDITOR and PAGER, falling back to a desktop opener only under a display. The manual should be found under the install prefix.

Today `spawn` runs everything. It reaps any finished children first, then calls posix_spawn or posix_spawnp with stdin sent to /dev/null when input is redirected, and SIGPIPE and SIGCHLD reset to default. It maps the start error to 2, 5 or 8 and never waits. `start_shell_command` runs COMSPEC, or /bin/sh, with "-c". `start_program` runs a program with one argument. `reap_children` polls with WNOHANG. The caller flushes, starts the command, treats results above 232 as 0 and jumps to line 25. So the command and the system share the terminal at the same time. That is fine for xdg-open handing a file to the desktop. It is wrong for `vi`, `less` or any command that prints.

The fix is to wait. The start step becomes a helper that returns the pid, or -1 with the mapped error code. `wait_for` loops on waitpid past EINTR and returns the exit status, or -1 when a signal ended the child. Around the wait, `run_command` gives the terminal to the child through the Console (hand over, take back), so the console needs those two operations. It also ignores SIGINT and SIGQUIT for the duration, as system() does. The child gets SIGINT, SIGQUIT, SIGTSTP and SIGXFSZ at their defaults, along with SIGPIPE and SIGCHLD, so what this process ignores or catches does not carry into it. I keep the shell rather than exec'ing programs directly, because the callers hand over whole command lines with redirections.

The status needs reading. The command's own failure is its own business, so any ordinary exit gives 0. Two exceptions matter. The shell's "found but not executable" status, 126, maps to 5. The shell's not-found status becomes `not_found`, which the start-error report uses to print "Could not execute … command: <program> not found". That report needs the program name, so `program_of` pulls the first shell word out of the command, undoing single quotes, double quotes and backslashes, and stopping at blanks, `;`, `|` or `&`. It covers enough of the shell's rules for the names this system writes and users type, not a full parser.

`run_program` checks the program before starting the shell. With a slash in the name it checks the file, otherwise it walks PATH, treating an empty entry as "." and using /usr/bin:/bin when PATH is unset. It only counts a regular executable file. That way a missing editor is named plainly instead of being left to the shell's message. The argument is quoted, and a name beginning with "-" gets a "./" prefix so it cannot be read as an option.

Around this I add `default_editor` and `default_pager`. The editor is VISUAL, then EDITOR, then xdg-open only when DISPLAY or WAYLAND_DISPLAY is set, else vi. The pager is PAGER, else less if it is on PATH, else more. `home_directory` reads /proc/self/exe and turns <prefix>/bin/<exe> into <prefix>/share/latticor/, returning empty when the path cannot be split. The viewer stops using fixed xdg-open constants and looks for a Markdown manual. `reap_children` goes away, since every child is now waited for. Its callers, the 232 clamp and the goto_xy all need removing. The runner also handles the DIR listing it issues itself, next to CLS, without calling the shell.

Tests should pin the waiting. A command that sleeps 0.2 and then writes a marker must leave the marker present the moment the call returns. "exit 3" must give 0. A missing interpreter, whether an absolute path or a bare name, must give 2, and a plain text file as COMSPEC must give 5. An unknown program must give `not_found`. Environment variables such as COMSPEC need restoring after each case.